Today the agent takes whatever spool folder it finds. It does not check whether another local user made that folder or its batch files, or whether others may write them. When it cannot lock the spool, it always blames "another capturing agent", even when the folder could not be made at all. If the spool folder is removed while the agent holds it, the agent never notices, and a second agent could then take the spool.

The goal:
- Refuse spool folders and files that this user does not own or that others may write, and report the owner and the mode.
- Report lock contention separately from other failures.
- Notice when the locked file has been removed or replaced.

At present `FileLock::TryExclusive` returns a plain failure for every cause. That covers an open that fails and a `flock`/`LockFileEx` that is refused, so the caller cannot tell them apart. I add an optional `heldElsewhere` out-pointer, set only for EWOULDBLOCK or ERROR_LOCK_VIOLATION. It defaults to nullptr, so other callers keep working, and I avoid inventing a new error type.

For trust I declare `CheckOwnedByThisUser` next to `ReadFileNoFollow`. On POSIX it compares `st_uid` with `geteuid()` and rejects group or other write bits, using the 022 mask. A link's own mode is ignored. The `followLink` flag exists because the spool folder itself may legitimately be configured through a link, while the files inside it must be judged where they lie. Windows has no owner or modes, so there it passes and relies on the access list the installer sets.

`HeldAt` compares the device and inode of the descriptor from `fstat` with those from `lstat` on the path. If the file has been removed or replaced, they differ, and the keeper can make the folder and lock it again. On Windows an open file blocks removal, so a valid handle is enough.

The tests should pin down three things:
- On POSIX, after `remove_all` the folder is re-locked, with the "was removed while in use" message, and a second agent stays out.
- A file sitting where the folder should go produces the "cannot be made" message, not the "another agent" one.
- Files owned by someone else are set aside.